When a new row is added through the record set, rows in other tables that belong with it cannot be stored in the same transaction. A failure can leave the new row saved without its companions, or the reverse. All of them should be stored together or none. Callers also need to know the new row's key so the companion rows can refer to it.

Today AddNew() only prepares m_new and sets m_adding. Update() then inserts that one row and calls commitWrite, and on failure it fills m_error. Nothing lets a caller attach rows of other tables to that commit. A caller who writes dependent rows has to do it separately, in its own transaction, so a failure in between can split them. I plan to have AddNew() create a key with QUuid and keep it in m_chiave, readable through chiave(), so the companion rows can carry it before Update() runs. storeWith() queues each table and its column/value pairs in m_insieme. Update() inserts them after the main insert and before the commit. Any failure in prepare or exec rolls back and returns false with m_error set. I reuse kInsert and quoted() rather than opening a second Recordset per table, because that would commit on its own.

AddNew() clears the queue so that rows queued for an earlier, abandoned row do not leak into the next one. A successful Update() clears it too. After a failure the queue stays, so a retry resends it. I still need to check that commitWrite rolls back on its own failure. Tests should cover these cases. A bad companion table leaves neither row stored. A good one stores both. A second AddNew() drops rows queued earlier. chiave() differs on every AddNew().